The simulated trips drive through route corners at whatever speed the stop-and-go model chose, so cornering looks unrealistic. A generated card would show the car swinging through sharp turns fast. I want the car to slow down before corners, to a speed a calm driver would take, and to turn more gradually.

At the moment MakeTrip only knows time. It chases random speed targets with a wobble, raises the target to at least 12 m/s in the 12 seconds before an impact, and clamps acceleration to between -2.8 and 1.8 m/s². It never looks at the Route, so the speed ignores geometry. HeadingAt takes the bearing between points 15 m either side, which gives about 30 m of smoothing and makes corners fairly abrupt. My fix is to pass the Route into MakeTrip and have the one caller, PlanCard, hand over plan.route. Other callers may exist, so I still need to check them.

For each tick I cap the target speed. I look ahead over the braking distance plus a margin and estimate curvature from the change in heading across a short step. That gives a corner speed from a lateral limit of about 0.3 g, and I allow planned braking up to each corner. The heading change has to be wrapped, or the crossing at north would look like a 360° turn. I want corners rounded more, so I widen the heading span to 50 m, which keeps the curvature estimate smooth, and I update the comment to match. Slowing also needs a firmer gain so the car actually reaches the cap in time. The cap is applied after the impact floor, so on a curve before an impact the target can fall below 12 m/s. A test should check that speed through a sharp corner stays under the lateral limit and that trips are still deterministic for a given seed.